The text-decoding code still uses Danish names: the line-break normalizer, the UTF-8 check, the encoding detector, its encoding enum and the two decode entry points. Other modules in the project are moving to English identifiers, and callers such as the fuzz harness must use the new names. A mixed-language codebase is harder to read and review for anyone who doesn't know Danish. I want these functions and the enum to have clear English names, consistent with the rest of the project. Behaviour must not change: detection, decoding and line-break handling should give exactly the same results as today.

This file turns raw document bytes into a QString. There are two overloads of the line-break normalizer. The QString one sits in the anonymous namespace and returns early when there is no CR. The QByteArray one makes a single pass from CR to CR and truncates the array at the end. A small wrapper checks UTF-8 validity through platform::isUtf8. The encoding detector checks for RTF first. It then looks for the UTF-16 LE and BE byte-order marks and the UTF-8 BOM. Anything else is UTF-8 if it validates and Windows-1252 if it doesn't. The decoder switches on that result. UTF-16 is decoded after the two-byte BOM is skipped. A BOM-prefixed buffer that is valid UTF-8 once the BOM is removed, or a plain UTF-8 buffer, is normalized and converted directly. An RTF buffer is read as plain text when it is valid UTF-8. Anything left over goes to a fallback that decodes each line on its own. The document-level entry point sends RTF through rtfTekst and then normalizes its line breaks.

The need is only naming. The identifiers are Danish, while neighbouring code, the search module, its Emitter struct and the RTF helpers, is getting English names in the same effort. I'm doing a purely mechanical rename. The line-break normalizer becomes singleLineBreak, the UTF-8 check becomes validUtf8, the detector becomes encodingOf, and the enum becomes TextEncoding. The decode entry point becomes decodeText and the document entry point becomes documentText. The enum's enumerators are already English (Rtf, Utf16LE, Utf8Bom and so on), so only the type name changes.

I considered keeping the old names as thin aliases for a transition. The callers are all inside the project, so a clean rename is simpler and leaves no second vocabulary behind. I'm also not touching any logic while I'm here. Keeping a rename free of behavioural edits makes review trivial and keeps bisecting easy.

Both normalizer overloads have to be renamed together. The QString and QByteArray calls in the decoder and in documentText depend on overload resolution. If only one overload were renamed, the remaining calls could fail to compile. The QByteArray overload and the other public functions sit outside the anonymous namespace. That means they are probably declared in the header included as dokumenttekst.h, and those declarations, along with the enum definition, need the same rename. erRtf and rtfTekst belong to the RTF side and I'm leaving them as they are in this step. Any caller elsewhere that uses the old names still needs a search. That includes the fuzz harness, which calls the detector and the document entry point and compares against the Rtf enumerator, and possibly the file-search code.

I need to watch for collisions. A name like validUtf8 or decodeText could clash with something already in scope through the includes. I'll check that the build has no ambiguity, especially around the platform namespace.

For testing, the fuzz target already states the key invariant. The decoded document text never contains a CR unless the input was detected as RTF. It should compile and keep holding under the new names. A unit test worth adding or confirming would cover a few fixed inputs. It should check that CRLF and lone CR come out as LF. It should check that the UTF-8 and UTF-16 BOMs are stripped, and that a buffer with one invalid UTF-8 line still decodes the valid lines correctly through the per-line fallback. With those pinned down, identical results before and after the rename show that nothing changed except the names.